The `folder` set in the DownloadNames test for taken names starts its second line with "archive.tar.gz", a longer string, so it drifts off the column alignment of the first line. The file is probably reformatted or checked by an automatic formatter. Realign both lines so the check passes and the initializer reads as a clean table, without changing any entries.

The `folder` set in the ATakenNameGetsTheFirstFreeNumberBeforeItsExtension test spreads its six names over two lines, laid out as columns. The first line's padding was sized for shorter entries. The second line begins with "archive.tar.gz", which is longer than "report.csv", so the columns no longer line up. A formatter that aligns braced initializers into columns would widen the first column to fit the longest entry. The fix is only whitespace. I add spaces after "report.csv" and after "README" so all three columns start at the same position on both lines.

The alternative would be to reorder the entries or split them one per line. That would make a larger change for no real gain, since the order in which the entries are written does not affect the test. Nothing in the test's behavior changes: the same six names make up the `taken` predicate, and the expected cases such as "report.csv" becoming "report (2).csv" stay as they are.